When the price list cannot be written for a reason that will not go away during the import (another program is reading it, the disk is full or read-only), the import still tries every remaining article. Each attempt waits and fails, and the run ends with an ordinary "done with errors" message. With the purge chosen, the user can be told records were deleted when the final save could not reach the file. The source also stays held during the purge question and after a run that ends early. The import should stop at once, say how many articles came in and why, report a purge that was undone, and release the source.

Today `ImportRun` treats every refused store the same way. `ImportCurrentRecord` counts the refusal and marks `destination_damaged_` when the table is damaged, and the loop moves on to the next record. A disk that is full, a read-only file system or a price list locked by another program fails every later write in the same way, so the user waits through one failing attempt per article. The closing message then reads like a run that lost a few records. The purge has a related problem. `BeginTransaction` and `kPurgeStatement` run in one step, and because everything is committed only at the end, a commit that fails there quietly undoes the purge too. Nothing tells the user the price list is back to how it was.

`ResumeNext` is gaining `last_failure_recurs()` and `last_failure_in_use()`, so the run can tell these lasting failures apart. After a refused store, if the failure recurs, I set `stopped_` and keep `last_failure_in_italian()` as `stop_reason_`. The loop already leaves early on `destination_damaged_`. I widen that exit to cover `stopped_`, so the remaining articles go through the same `CountFailure(index + 1, *count - index)` and the totals stay consistent. I prefer this to retrying or skipping per record. Retrying only adds more waiting, and treating the stop as damage would be wrong because nothing was undone. The articles stored before the stop still get committed by `CommitDestination`.

For the purge, I split the step in two. If `BeginTransaction` fails, I show `kPriceListInUseNothingDeleted` when the failure was "in use", and otherwise `kPurgeFailed` with the reason. Then I return false, since nothing was deleted and nothing was imported. Only after the begin succeeds do I set `purged_` and run the delete, which keeps its existing failure path. In `CommitDestination`, a failed commit with `purged_` set records `purge_undone_` and the reason. Commit failures without a purge go through the existing settling unchanged.

`ShowClosingMessage` needs a clear order. An empty `Combo2Text` still wins. Next comes the undone purge, because whatever was counted never reached the file. Then comes the stop, built from `kImportStoppedStart`, `result_.added`, `kImportStoppedEnd` and the reason, plus the report detail when a report exists. The usual done and done-with-errors texts follow after that. One point to watch: the stop message uses `result_.added`, so that number has to be final by the time the message is built. Probably it is, but I should confirm it against how the tally settles.

For the source, counting walks the recordset, so I end the walk right after counting. That way other programs are not blocked while the user decides about the purge. A run can also end before the last record (stopped, damaged, file changed). So in `RunImport`, after the run object is gone, I end the walk again through a fresh `ResumeNext`, which swallows any failure. It still needs a check that `EndWalk` on a walk that is already closed does nothing harmful.

The test table in `ARecordThatCannotBeStoredIsReportedInItalianNotHidden` should pin down three cases: disk full, read-only, and a new locked case. Each should leave only A1 stored, report `Stopped(1, reason)`, and give `added` 1 and `failed` 3. A file that changes under the run keeps its own message. Further tests should cover a failing `BeginTransaction` with the in-use text and nothing deleted, and a failing final commit after a purge that shows `kPurgeUndone`.